Reading an unbounded number from a script line currently means spelling out "anything finite" by hand at every call. The sound-effect parser passes ±HUGE_VAL, and other parsers pass their own huge constants. These readers should say plainly that they accept any finite number, so the parsers read consistently and are easier to follow.

In this parser, NonNegative and the "rate" and "peak" settings call TSourceLine::Real<double> with -HUGE_VAL and HUGE_VAL as bounds. These bounds only mean "no range check beyond finiteness", because Real already documents that it reads a finite number in [least, most]. Other parsers do the same thing in their own way: the graph reader has a kHugeValue built from numeric_limits<float>::max(), and the vector and key readers use FloatIn with kHuge. I want one way to say "any finite T". The choice is a single-argument Real<T> overload on TSourceLine that uses numeric_limits<T>::lowest() and max(). That is better than a shared constant, because a constant would still leak a type-specific magic value into every caller.

Here I drop the HUGE_VAL arguments. The later checks stay as they are: negative values, rate 22050/44100, and peak in (0, 0.95]. Since infinities already fail as non-finite, behaviour should not change. Tests should pin that a huge but finite value is still accepted and that "inf" or "nan" is still rejected for rate, peak and the non-negative fields.